The network seat reaches straight into the main window's private parts: its player check boxes, message boxes, option marks, game, input queue and stop reason. It also builds and applies the host's start message itself, duplicating what the headless front does, so the two can drift apart. Desync replays are saved under their own Qt data path rather than where kept games go, and the seat reports a file name even if the folder could not be made. The seat should go through the window's public face, share one start path with headless play, and save desync replays with the kept games.

Today NetSeat works like a friend of Form1. It reads and sets players_ directly, wrapping each setChecked in a QSignalBlocker. It collects the four screen options from liveCamera_, smallScreen_, simpleDisplay_ and wireframe_. It shows warnings through boxes_, checks ended_, and drives a game by hand: beforeGame, noting the start's joystick events, beginInput, startCommand, endInput, setting stoppedBy_, then afterGame. Every time Form1 changes inside, this file has to change with it. I want Form1 to offer a small set of calls: menuPlayers and showMenuPlayers for the player marks, screenMarks, ownInput, ownJoysticks, warn, ended, game, and a playFrom that runs the whole before/begin/run/end/after sequence. playFrom takes a callback that gives the stop reason once the game has run. That callback keeps the old order: the NetGame's stopReason wins, otherwise "this machine left the network game" if leaving_ is set. The check-box loops in myPlayers, open, pump and playersChanged all become one call each. In open, the mark is kept only when hosting or when namesPlayers is set, so I apply the menu marks and then clear them when neither holds.

The start message is the second duplication. startChosen builds a StartMessage field by field: predicts when the delay is 0, delay at least 1, roster machines and their players, everyone's players, rng draws, carried values and the two joystick readings. The headless front does the same. I move this into hostStart beside NetGame, and the applying side (advance the generator, take the carried values, set the joysticks) into takeStart. The GUI passes a stepLimit of 0. The message here never had its stepLimit filled in, so assuming its default is 0 the content stays the same. The GUI still needs its wait loop, so takeStart accepts a goOn function, and I pass the one that pumps events and stops when the window has ended or the session is over. A false result still returns early, as before.

For desync replays, the hand-built QStandardPaths location becomes keptGamesDir() from the kept-games code. Disagreeing games then sit with the others. I use std::filesystem::create_directories with an error_code. An empty dir or a failure to create it now returns an empty name instead of a path to nothing, and callers that show the kept path should treat empty as "not kept". That means checking how kept is used after the game. The date stamp still comes from QDateTime; the game number is appended with std::to_string. With this, the QDir, QStandardPaths and QSignalBlocker includes and game_routine.h are no longer needed here.

The --replay-out write (choice_.replayOut) no longer belongs in play(), which now only builds a replay when there is a desync. I need to make sure that option is still written somewhere, probably at the same spot where the other recordings are written, before I drop it from here.

One subtle point: the old code set stoppedBy_ only when there was a reason, but playFrom always assigns the callback's result, which can be empty. I should confirm that beforeGame or afterGame treats an empty stoppedBy_ the same as one that was never set, so an earlier reason is never carried into the next game.

Tests should pin down that a GUI-hosted and a headless-hosted start built from the same roster, generator and joysticks give identical messages. They should check that the player marks still follow the roster on a joining machine without firing playersChanged, and that a desync replay lands in the kept-games directory, with an empty result when that directory cannot be made.